The headers and tests do not match the project's formatting style. Access specifiers sit flush with the class's left margin rather than indented, and some aligned initializer lists and trailing comments are laid out by hand. Reformat so the code agrees with the formatter's output and style checks stay clean.

In this header the three interfaces, SerialListener, WindowThreadExecutor and SerialChannel, write `public:` at column zero. The formatter's configuration probably wants access specifiers indented by two spaces inside a four-space class body. Other files drift in the same way. EventScheduler has the same flush specifier. The kStatusFields table carries extra padding after its first column. The trailing comments in UserTiming are aligned across blocks where the formatter aligns them only within each run. One EXPECT_EQ in the UserTiming test breaks its flags argument differently from how the formatter would. So the fix is to run the formatter over the tree rather than patch single spots by hand, because hand edits would drift again.

Only whitespace and line breaks change. No declaration, order, comment text or behaviour changes. A normal build plus the existing tests is enough to confirm that. A formatting check in CI would then catch any new drift.